The demo's loading screen has no picture for a progress bar. The generated menu art includes frames, a list frame and a list selection, but nothing a loading screen can use to show how far loading has got. I want the picture generator to also write a progress bar in the menu's style: a gold-rimmed dark frame with a clear window, and a fill that sits behind the window. The fill should stretch cleanly to any width, with its colours changing only from top to bottom, so the bar can show any amount of progress without distortion.

The generator builds each picture on a CCanvas by painting shapes defined by distance functions. Frame(width, height) already does this with RoundedBoxDistance: a dark translucent body and a gold ring around it. WritePictures then maps asset paths such as "Menu/edit_frame.png" to the canvases it writes. Nothing draws a progress bar yet, so the loading screen has no art for one. The bar will likely be a frame image drawn over a fill image, with the fill squeezed to cover the loaded part of the window.

I could try to reuse Frame with a size, but Frame fills its whole inside, and the bar needs a see-through window so the fill shows behind it. So ProgressFrame paints the band between the rim and the window. Its shape is the outer rounded box joined with the negated inner box through std::max, which is the usual way to cut one distance field out of another, and that needs <algorithm>. The band gets a vertical violet gradient. On top of it go a gold rim line near the outer edge and a thinner, slightly translucent gold line around the window so the edge looks finished. The sizes become named constants, kProgressWidth 640, kProgressHeight 44 and kProgressInset 8. That way the fill can be sized to exactly match the window: width minus twice the inset, and height minus twice the inset.

The fill is stretched sideways to show progress. Any horizontal variation would smear as it stretches, so its colour depends only on y: a short pale highlight over the top fifth, then gold darkening to amber. The two gradient pieces meet at the same colour at t = 0.2, so there is no visible seam. The window corners have a radius of 8 while the fill is a plain rectangle. The frame is drawn over the fill, so the band covers the fill's corners.

Both pictures go into WritePictures under Menu/progress_frame.png and Menu/progress_fill.png. The loading screen's script or layout that uses these files, with the bar's margins set to the inset, probably still needs a look. A test should check that both files are written at the expected sizes. It should also check that the frame is transparent in the middle of the window and opaque in the band, and that every column of the fill is the same.